The skinned list box stores whatever glyph count it is given. A count of zero is then used as the divisor when the glyph strip is cut into glyphs, and counts above two make no sense for the strip. The list box should clamp the count to one or two, as the panels do.

The list box's glyph strip holds a normal glyph and, optionally, a second glyph that is used while the control is disabled. SetNumGlyphs currently accepts any value. A zero then reaches the code that divides the strip's width by the count, and any value above two asks for glyphs that are never drawn. The panel headers are to hold their count in a TspSkinPanelNumGlyphs, which clamps to one or two and picks the glyph by enabled state. The list box should probably reuse that type rather than get its own clamping in the setter, so that every control with a glyph strip behaves the same way.

Because NumGlyphs() will then return that type, any callers that compare it with an int still need a look. The test sets 3 on a list box and expects 2 back, then sets 0 and expects 1. It does not cover negative values, since the type's own test does.